Path handling is scattered: formatting code checks for '/' by hand to trim trailing separators, find the last separator or spot the root folder. Other code cannot ask whether a path lies inside a folder, so "/mnt/usb2" can be taken as lying below "/mnt/usb". The platform layer should answer these path questions in one place, and tests should fix their behaviour.

Right now the entry formatting code does its own path work. NameOf calls rfind('/'). FormatFolderEntry treats a path made only of slashes as the root, hard-codes "/" as the root's name, and strips trailing slashes itself with a loop. Each caller assumes '/' is the separator, while the file system header already says paths follow the platform's form. I'm moving these into platform helpers built on kPathSeparator: AppendToPath, RootFolder, IsRootFolder, IsAbsolutePath, EndsWithSeparator, WithoutTrailingSeparators, LastSeparator and IsInFolder. Then the formatter calls them instead.

The edge cases need exact rules. AppendToPath on an empty string has to produce "/a", because an empty path gets a separator. WithoutTrailingSeparators keeps a single character, so "///" becomes "/" and not empty. IsRootFolder accepts "//" but rejects "". IsInFolder cannot be a plain prefix match, or "/mnt/usb2" would count as inside "/mnt/usb". It must also accept the folder itself. When the folder is the root, any absolute path is inside it and a relative one is not. The test in this file should pin down each of these cases, plus the index LastSeparator returns.